The store class has no mapping behaviour. Users want `store[name]`, `name in store`, `len(store)`, `iter(store)` and truth testing to follow the same notion of "variable" that `keys()` and `get()` already use. Settings must stay excluded, and the common case should avoid running Python code. Pickling and copying are wanted alongside this, so stores behave like ordinary mappings.

Right now `get_variable` folds two outcomes into one return value. A missing variable comes back as a borrowed reference to the fallback, and a failure comes back as an empty Ref. A `__getitem__` needs to tell "not a variable" apart from "error" so it can raise KeyError, and the fallback path cannot express that. So I am splitting out `find_variable`, which returns 1 with `out` set, 0 when the name is not a variable, and -1 with an error set. `get_variable` becomes a thin wrapper that maps 0 to the fallback. I also need `count_variables` for `len` and truth. When the store has a plain dict and resolves `_skip` to our own, it can take the dict size and subtract each setting the dict contains, with no code run. Otherwise it calls `keys()` and takes its size, and signals that code may run before doing so.

For truth, `register_public_class` gains an `inquiry truth` parameter so the vm can recognise the class's own truth slot, which runs no code. The caller in `make_methods` passes `store_truth`. The view iterator's construction moves into `new_keys_iter` so `store_iter` can share it. Tests should pin down that KeyError is raised for settings and for absent names, that `len` excludes settings, that truth follows `len`, and that a dict-subclass `__dict__` is iterated through its own iteration.